Several tests hard-code source paths at the filesystem root, such as "/src/A", "/src/f3" and "/picked/tree". These paths do not belong to the test environment and may mean something different, or be handled differently, on another machine or platform. The tests should build their paths under a location the test environment owns, so they pass consistently everywhere without touching the real root.

In TaskWriting's SaveMovesTheTaskToTheEndOnlyWhenTheTrimmedNameChanged, each case calls save with a source of "/src/" plus the name. The expected row strings then repeat that literal, for example "A:/src/A:5|B:/b:7|". The test therefore relies on a root-level "/src" path. I will take the source prefix from the fixture's pathOf("src") plus a slash, keep it in a local string, and use it both for the saved source and for the expected rows, so the two cannot drift apart. The pre-existing "/old" and "/b" values in the INI text and "/dest" stay literal. They are only stored and compared, and the first and last cases expect "/b" and "/old" to come back unchanged. The meaning of every case stays the same. An unchanged name keeps its place and count, "C" and "a" move to the end with count 0, " A " keeps its place because only blanks differ, and a new task that writes over "b" keeps count 7. Building expectations by string concatenation means I have to watch the separators closely.

The same root-path habit appears elsewhere. The log-line progress test and the path-picker test need their fake paths built under QDir::tempPath() in the same way, and their assertions need to compare against those built strings rather than against literals. I should probably grep for other "/src/" or "/picked" literals too.